The training situations and the host have no way to set the EFIS control panel's mode knob, range knob or ADF switch by value, and they cannot read those positions back. The rest of the panel can already be driven this way. These three controls should be settable and readable under the [EFIS MCP] section names. A value past a knob's last position should leave the knob at that stop and never go out of range.

Right now this file reads the [EFIS MCP] section of HalcyonPro.ini and handles the panel's steps and toggles. g_efisMcp.mode, range and adf1 are written from inside the panel, and the ND test writes g_efisMcp.mode directly, but a scenario or the host cannot put a knob at a given position. I'll register the three with the central control registry from core/controls.h, using a file-scope object whose constructor calls RegisterControl. Each gets a mover and a reader, with the section and the names "mode", "range" and "adf1". The slot before the mover is nullptr. I probably don't need a step handler there, since the panel's own steps already exist, but I need to check what that slot means in RegisterControl.

The main edge case is out-of-range input. Setting the knob position directly with no bounds would let mode go past kEfisModeMax or range past kRangeIndexMax, and anything that indexes tables by them would break. So a small KnobStop clamps a negative value to 0 and anything above the last position to that position, which matches how a physical knob behaves at its stop. ADF1 is a two-way switch, so any nonzero value means 1. The readers just return the stored value as int32_t. Registering from a static constructor depends on initialization order across files, so I still need to confirm that the registry's own storage can't be constructed after this object. Tests should check that mode and range clamp at both ends, that adf1 normalizes to 0 or 1, and that reading back returns what was set.